Host parameter changes need to reach the module they address in the engine's component tree. Today each point's tag is decoded on the fly, so nothing ties the tags to the modules that the installed tree actually contains. I want the plugin to know which modules the installed component has, so a parameter lands on the right one during processing. Installing a component must still either succeed completely or leave everything as it was. Separately, the connected peer and the state document are reference-counted by hand, which invites leaks and double releases. They should be released automatically.

Right now setComponent asks the root for its processor, carries over any sample rate and processing state the host has already set, and then moves in both the component and the processor. Parameter tags are probably split using the kModuleIdMask and kIndexShift constants in the source file, with nothing recording which modules the tree really has. The peer and the state document are raw pointers. connect calls addRef, disconnect releases, the destructor releases the adapter, the peer and the document, and setState creates a VstXmlPreset and releases it by hand at the end. Every new early return in that code would be a leak waiting to happen.

My plan is to build a Tolvek::AudioCore::ModuleTable from the root inside setComponent, next to the processor and before anything is committed. It goes into a local first and is moved into the member only after the component and processor moves, so a std::bad_alloc partway through leaves the old component, processor and table together. I still need to check that ModuleTable's move assignment cannot throw, or the "changes nothing" promise in the comment breaks. I build the table once rather than looking modules up in the tree on each parameter point, because that lookup would run on the audio thread. The cost is that the tree must not change after setComponent, and the header comment will say so. The tag decoding constants go away, and the adapter's own parameter apply path changes alongside this to work from queue cursors over the block's points.

For ownership, stateDocument and peer become Steinberg::IPtr, and setStateDocument takes an IPtr. The destructor can then be defaulted. connect just assigns, which adds a reference. disconnect compares against peer.get() and assigns nullptr. setState wraps the new document in owned(), because a freshly created object already holds one reference and a plain assignment would add a second. I include vst_xml_preset.h in the header instead of forward-declaring it, so the release inside IPtr<VstXmlPreset> always sees the complete type.

Tests should pin down several things. A parameter point reaches the module its tag names. A failed setComponent leaves the previous engine in place. connect followed by disconnect leaves the peer's reference count where it started, and destroying the component while connected releases the peer. setState releases its document whether or not loading succeeds.